The benchmark measures deleting a checked middle row only inside the record-commands run, where the timing code is written out inline. A new long-amount benchmark needs that same delete figure. The delete timing should be shareable so both benchmarks measure deletion the same way.

Right now benchRecordCommands times deletion itself with timeRuns. Its prepare step checks the middle row (rowCount() / 2) and queues an OK answer for the confirmation. Its step calls DeleteCheckedRecords and checks that the row count has dropped by one against a counter it counts down. The upcoming long-amount benchmark, which runs at 100,000 records or alone on request, needs exactly this figure. Copying the lambdas would let the two versions drift apart. So I am moving them into a helper, TimeDeleteMiddleRow, that lives next to timeRuns in the shared bench helpers. The helper takes the BenchProgram and the run count, and it takes the expected row count by reference so the caller's count keeps going down across runs, just as the old inline code did.

The helper reaches the list through bp.window.超级列表框1 and calls DeleteCheckedRecords, so this file has to include the ledger list and record command headers. The header gets a declaration with a comment saying that `rows` is the row count before deleting and is counted down. benchRecordCommands then just prints the helper's result as "delete". The behaviour must stay identical: if any run fails the row-count check, the whole figure still comes back as -1.